The settings database is opened wherever the environment points, even when another user made that folder or can write to it. In that case someone else could read or change our settings, methods and sequences. The program should notice this, say which folder is the problem and why, run on its default settings, and never save there. To do that, the path setup has to report the folder the settings location starts from as well as the database file. That folder is the configuration home, or its default, or the folder given by the registry override.

Today the path setup derives the registry file from the environment: `VEXA_REGISTRY` if it is set and not empty, otherwise `KelstromLabs/registry.sqlite` under `XDG_CONFIG_HOME`, falling back to `~/.config`. The parameterised test `PathsFromEnvironment` checks each folder in `PathsCase` against its variable or default, with `~` expanded by `inHome`. Nothing in the paths records where the settings location starts. Anything downstream that wants to judge that location only has the file path.

The configuration side now has to refuse a settings folder that other users can write. The new configuration test builds a `RegistryDatabase` with the file, the busy timeout and a top folder. It makes `KelstromLabs` mode 0777 and expects the error text that names that folder, default settings on load, and no bytes written on save. Checking only the file's own folder is not enough, and walking all the way to `/` would trip over ordinary system folders. So the check needs a boundary, and that boundary has to come from the same place the file path comes from. The cleanest home for it is the paths structure, beside `registryFile`, as `registryTop`.

I considered letting the database work out the top itself by stripping `KelstromLabs/registry.sqlite` from the file path. But that breaks for the override, which can be any file name in any folder. The code that already decides between `VEXA_REGISTRY`, `XDG_CONFIG_HOME` and `~/.config` is the only place that knows which case applies. So it should state the top at the same moment it picks the file.

The edge cases follow the existing rows. With nothing set, the top is `~/.config`. With `XDG_CONFIG_HOME=~/cfg` it is `~/cfg`. Empty values count as missing, as the XDG rules say, so the `emptyValues` row also expects `~/.config`. With `VEXA_REGISTRY=~/r.sqlite` the test expects `~`. That is the override file's own folder, which here is also the home folder, so this row alone does not tell the two apart. I probably want the override's folder to be the top, so the check never climbs above what the user chose. The user-dirs rows change only the desktop, never the config folder, so their top stays `~/.config`.

Other code has to follow. The paths structure gains the field, and whatever builds `RegistryDatabase` in the program needs to pass `paths.registryTop` as the new argument. `CConfiguration::getRegistryValues` and `setRegistryValues` need the refusal message and the no-write behaviour the configuration test describes. Related tests are moving from a bare folder to the whole paths, as `InstanceLock` now takes `env.services.paths`. I should check any other constructors of the paths structure or aggregate initialisations that a new member would shift.

In this test I add `registryTop` to `PathsCase` and assert it with `inHome` just like `registryFile`. I extend every row with its expected top. That pins the default, the XDG value, empty-as-missing, and the override case, so a later change to the fallback order cannot quietly move the boundary of the permission check. The check on the program folder stays as it is.